Across the emulator-based driver tests, every check that a request finished correctly takes two or three lines: wait for it, then compare its status and, often, its information count. This is repetitive, and a failure can leave the reader unsure which part failed or what the request actually ended with. I want one compact assertion that states a request's expected ending, with readable failure output, used consistently across the suites.

In the sleep/resume tests, as elsewhere, each completion check is written as ASSERT_TRUE(Await(req, timeout)), then EXPECT_EQ on req->status, and sometimes EXPECT_EQ on req->information. The same pattern repeats in the read, write, bulk-in, modem-event, ioctl, open/close and vendor-config suites. I want a fixture helper, Ends(request, status, information, timeout), that returns an assertion result. Inside ASSERT_TRUE it stops the test on a timeout, a wrong status or a wrong byte count, and the message can name both the expected and the actual values. Making the information and timeout arguments optional lets the status-only calls, like the next write after resume, stay short, and the default timeout should match what plain Await uses. In the S3 write test the call becomes Ends(write, STATUS_SUCCESS, data.size(), 2000 * kMs), which keeps the 2000 ms wait.

One thing changes: a wrong status or byte count now stops the test instead of only being recorded. That is stricter, but the checks that follow, such as Bytes() and ReceivedBytes(), mean little after a bad status. I only convert places that check status. Plain Await calls that just wait, like the zero-events branch in bulk-in, stay as they are. In the write test file, <numeric> probably goes unused afterwards and should be removed. Every converted test should still pass unchanged. I should also check, through a deliberate mismatch, that a failure message shows the observed status and information.